When the station sends a serial run (1016 or 1017) while an earlier operation on the camera test screen is still under way, such as a clip still recording, a video from 1011, or a switch to the front camera, what that earlier operation leaves running should not leak into the new run. The run must get exactly one answer, with one result for the main camera, no message, a file that exists, and a clip that still takes its full 5 s. Nothing from the earlier operation may answer later, keep recording, or leave an extra file behind. Leaving the screen also needs a precise rule about which waiting operations get a last answer, so the station never sees a stray or duplicate one.

The screen's tests send an operation through the `station` helper, which posts `kHandlePCOperationNotification` and then turns the run loop right away. Because of that, two operations can never arrive in the same turn. `LeavingTheScreenSendsNoSecondAnswer` covers only three cases, all on one camera profile, and each expects exactly one answer before leaving and none after. Its failure message calls `replies.back()`, which is unsafe when nothing has been answered. So I am splitting out a `post` that only posts, and keeping `station` as `post` plus `turn`. The leaving test can then send several operations together and turn once.

The real risk is overlap. The recorder behind `CameraStationOperations` reports its start through a callback that does not say which file it means. If a serial run starts while an earlier clip is still recording, or while the earlier operation waits on a front-camera switch, the old clip's callbacks probably fire into the new run's handlers. The run could then answer too early, answer twice, or report the wrong file, and the old movie stays on disk. The recorder callbacks now receive the path. `abandonRecording` marks the current path as abandoned and stops. When that file finishes, it is deleted and never reported. Filtering by path fits better than resetting `m_started` and `m_finished`, because the new run installs its own handlers and the old recording's events can arrive after that. The screen still has to call `abandonRecording`, and cancel any pending camera switch, when a serial run arrives. I need to check where that happens.

The new test, `ASerialRunGetsNothingOfWhatTheOperationBeforeItLeftUnderWay`, runs four cases on a back and front profile: a main-camera clip two seconds in, a front-camera clip or photo half a second in while the switch is pending, and a 1011 video two seconds in. 1011 is answered when it starts, so I record the reply count after the first operation. For a clip run, nothing may arrive within the first `earliest` seconds after the run starts, because the clip needs its own 5 s. After three more seconds there must be exactly one new reply. It must carry `operationId` equal to the run's operation, one result with `cameraType` "main_camera", an empty message, and a `filePath` whose file exists. Ten seconds later there must be no further reply and `isRecording` must be false. The `videoFolder` under caches must have grown by exactly one file for 1016 and by none for 1017. `filesIn` counts directory entries and tolerates a missing folder.

The leaving test gets a camera profile per case and a count of answers expected before leaving. A focus (1013) is never answered, whether the camera has auto focus modes or only a fixed one. An unknown operation such as 1099 is never answered. A second photo sent while the first is taken still gives one answer in total. A video refused on a fixed-focus camera is answered once, at the start.

The one case where leaving must answer is a 1011 video waiting for a focus that never completes (`focusCycle` "never"). It gets a single answer with result 2, the video's own `operationId`, and msg "[user]not support focus". Every other case must get nothing more on leaving. I use EXPECT rather than ASSERT so that one failing case does not hide the others, and every failure message guards against an empty reply list.

Across processes, the station inspection test pins the same focus rule on a phone whose main camera has focus modes 0 and 1. It sends 1013 and then a verdict that closes the screen. It expects no frame carrying operation 1013, while the verdict's 10003 reply must still arrive.